The print dialog's puzzle count is typed free-form, and it should be read with the same leniency as our other number fields. Today the only lenient reader handles 16-bit values and gives up on anything larger, so the print job cannot use it for a count. I want a whole-number reading that never fails, even on very long digit runs: out-of-range values are held at the ends of the 32-bit range. The 16-bit reading must behave exactly as it does now.

Right now ReadLenientInt16 does everything itself. It skips blanks and takes an optional sign. It then builds the magnitude in a long, capped at kSaturated (1,000,000) so that long digit strings cannot overflow. It handles whatever follows the digits, and at the end it returns nullopt when the signed value falls outside the int16_t range. That cap only works because 1,000,000 is beyond any 16-bit magnitude. A 32-bit reader needs a cap beyond any 32-bit magnitude, or clamping near the ends of that range would be wrong.

I could call the 16-bit reader from the print job, but it rejects counts past 32767. I could also copy the parser, but then the two copies would drift apart. Instead I'll move the shared scanning into an internal ReadLenient that returns a long long held within plus or minus kSaturated. I'm raising kSaturated to 10'000'000'000 and switching to long long throughout, because long may be only 32 bits on some platforms. ReadLenientInt16 keeps its range check on top of this. Any value past its range still yields nullopt, so its results don't change. ReadLenientInt32 clamps to the numeric_limits of int32_t.

The header needs the new declaration. The print job takes std::max(0, …) of the count, so negative counts, including large ones clamped to INT32_MIN, become zero. Tests should pin down several things: digit runs far past 2^31 give INT32_MAX, large negatives give INT32_MIN, and ordinary values pass through. They should also confirm the int16 reader still refuses 32768, and that a count which is no number prints only the header.